Saving a track as KML when the target file already exists and overwrite is off only fails after the whole KML analysis has run. Since that analysis is most of the work, the user waits and then gets refused. The "file already exists" refusal should come right away, before any text is generated, while the write itself still never clobbers an existing file.

Right now write_kml_file first calls kml_file_text to build the whole document. Only then does it check the name length, build the path, and hand off to write_file_atomically in CreateNew mode, which is where an existing file gets rejected. So the costly analysis runs first and is then thrown away. I'll move the name-length check and path building ahead of the analysis. After them comes a cheap existence probe with std::filesystem::symlink_status, using the error_code overload so it can't throw. symlink_status rather than status means a dangling symlink also counts as present. If the type is neither not_found nor none and overwrite is false, I show "File already exists" and return -1.

The probe is only an early exit. There is a race between it and the write, so the exclusive create in write_file_atomically stays as the real guard. If the probe fails with an error, the type comes back as none, and I fall through to the normal path. A test should pin down three things. An existing file with overwrite off is refused without calling kml_file_text. Overwrite on still replaces the file. A missing file is written as before.